When a run is killed or interrupted while writing trace files, half-written temporaries named ".spansift-" plus six random characters stay behind in the Jaeger output folder, and nothing ever removes them. Also, a bad destination, such as a folder already holding a trace's file name, a name too long for the file system, or a file we may not write, is only noticed after the whole record has been rendered and written. Leftovers from dead runs should be cleaned up by the next run in that folder, without disturbing a run still in progress. Destination problems should be reported before anything is written.

Today each record is written into a temporary file directly in the output folder. The code tries up to 100 random ".spansift-XXXXXX" names, skipping on EEXIST. A scope guard closes and unlinks the file on any fault, and it is renamed onto "{traceID}.json" at the end. In the header, `StagedFile` holds a temp path and a final path, `output_path` builds the full path, and `discard_staged` exists for explicit removal. The block comment for `write_traces` has also been split by the step declarations and now sits above the wrong things.

The guard only covers orderly unwinding. A kill or an interrupt mid-write leaves the random-named file in the user's output folder. Because the names are random and shared with any concurrent run, a later run cannot tell an abandoned file from one another process is still writing. Errors tied to the final name only show up at rename, after the work is done.

So I stage into a hidden per-run folder, Jaeger/.spansift-staging/run-XXXXXX/, held under flock for the run's lifetime. A later run can then remove any run folder whose lock it can take, and a live run's folder is never touched. Sweeping loose ".spansift-*" files instead would risk deleting a concurrent run's work. Inside its own folder each record gets its slot number as a name, so the retry loop and the random generator go away. Staging stays below the output folder, so the rename stays within one folder tree. In the header I replace `output_path` with `output_name`, add `check_final_name`, and let `stage_record` and `commit_staged` take the `StagingFolder` and a slot. I drop `discard_staged`, since the staging object owns removal, and put the `write_traces` comment back where it belongs.

Some edge cases need care. Staged names are short, so an over-long trace ID, or a folder sitting at the target name, would otherwise fail only at rename. `check_final_name` looks at the name in the held output folder first, and returns the mode of a regular file being replaced so the new file keeps it. If the staging folder cannot be made, that error is kept and reported at the first create. After an interrupt the folder is abandoned, and steps must see that and stop. A trace ID containing "/" still throws.

The write code's temporary-file class becomes a staged file bound to a slot. The pipeline has to track names per slot rather than paths. Tests should check that an interrupted run leaves an unlocked folder that the next run removes, that a locked folder survives, that a directory at the target is reported with nothing written, that no staged file remains after a failure, and that a replaced file's mode is kept.